On the configuration pages there is no editing yet. Users cannot add, change or remove sensors or sensor parameters. Double-clicking a tag cell or a parameter-group row (the ZEL-6912 list included) does nothing. Data and analog outputs cannot be added, changed or removed, and there is no way to have a sensor's parameters read from the device. These actions need to work as they do elsewhere in the program. Dialogs on existing items should respect the snapshot, and a single edited parameter should show its new value in its row.

Today the main form builds the configuration pages and wires files, link pages and the SD-card probe through ConnectHandlers. Nothing connects the add, change and remove buttons, the list clicks or the double clicks on the sensor, parameter, tag, parameter-group and output pages to any behaviour. I want one public handler per user action on the main form: the Add, Change and Remove clicks for sensors, parameters, data outputs and analog outputs, the list clicks, TagListDblClick with row and column, SysParameterListDblClick, and SysCfg6912ListDblClick.

I plan a private ConnectEditing, called from ConnectHandlers next to the existing connect steps, and I will split the bodies across MainFormEditSensors.cpp, MainFormEditTags.cpp and MainFormEditOutputs.cpp. That keeps the main form source from growing further. Every dialog goes through the DialogRunner seam rather than being opened directly, so tests can drive them. A dialog on an existing item runs under snapshot 2.

SysParameterListDblClick needs the page and the list id. Forward-declaring ParameterListId as an int-backed enum class keeps the page header out of the main form header. After editing one parameter, the page needs ParameterGroupPage::SetRowValue to change just that row's value and set the list's shown rows again. It must ignore a row out of range and a list that has no widget. StartSensorProbe sets operation mode 10 and starts through the link pages, so it probably goes through SetOperationBranch like the other device operations. That still needs a look. SensorListClick enables ChangeSensorBtn only when the chosen sensor is checked.

Tests should cover several things. The ChangeSensorBtn state should follow the sensor check. Tag columns should route to the ID-settings dialog or the alarm dialog depending on the column group. SetRowValue should update only the target row and ignore bad rows. Existing-item dialogs should use snapshot 2. The probe should start with mode 10.